Every rename panel's CreateOperation takes six loose integers: files, folders, subfolders, confirm, sort and sortFolders. Each panel then hands them, together with its own scope, to its operation in a fixed order. This is easy to get wrong and tiresome to extend, because adding one run option means touching every panel signature in the numbering, alphabetical and other panel headers. The run options should travel as one value. The panel's own "Change:" scope should override whatever scope that value carries. Panels should also stop restating their dialog template ids, which are already known elsewhere.

Today CRenameDlg declares a pure virtual CreateOperation with six ints. Every derived panel repeats that signature: CProduceNumberedListDlg, CAddNumberAtBeginningDlg, CAddNumberAtEndDlg, CRenumberDlg and CReformatNumberDlg here, and the alpha panels alongside them. On the implementation side, judging by the alpha panels, each one splices scope() into the middle of the argument list it passes to the execute constructor. The base constructor also takes a templateId and stores it in templateId_. CNumberPanel and CAlphaPanel pass that through from literal numbers like 1034 or 1130.

I am replacing the six ints with a single const CRunOptions& in the base and in every override. The base gains a protected helper, WithScope, which copies the options and sets scope to scope_. A panel's scope therefore always wins over whatever the caller sent, and the base comment says this. I could keep the ints and just add a struct overload, but that leaves two paths to maintain. A struct taken by value in the helper keeps the caller's copy untouched. For templates, templateId() becomes a non-inline accessor that looks the id up in the panel's line of the catalogue. That lets CNumberPanel's constructor, like CAlphaPanel's, drop the templateId parameter and take only store, actionNameId and focusControl.

Beyond these headers, the number panel sources must switch to WithScope(options). The execute constructors must accept CRunOptions, and the main dialog must build one. Control ids in the number panel source should probably move to the named IDC_PANEL_* constants as the alpha panels do, but that still needs checking. Tests should pin four things. The operation receives the panel's scope even when options.scope differs. files, folders, subfolders, confirm, sort and sortFolders arrive unchanged. templateId() still returns each panel's previous template. Null is still returned, with nothing saved, when a required number is empty.